The code has one pi constant used for all plotting math, and the field probe keeps its own private full-precision copy of pi. It is unclear which value is meant where. I want the plotting code and the probe to share one angles header that makes this distinction explicit. The plotted field lines, arrowheads and zero-field markers must come out exactly as they do now, and the probe's reported direction in degrees must stay the same.

Today the tracing code turns a field slope into a heading with `fieldSlopeAngle(s_) + kPi` whenever `cosT` is negative, except that `traceUnlikeLine` first sends a nearly vertical field straight up or down. It also builds horizontal arrowheads with `arrowWings(..., kPi, ...)`, sizes the wing opening as `kPi / 8`, and lays out the chords of the zero-field markers from `2 * kPi`. Some of these results feed into sharp decisions: `pointsExactlyLeft(s_.theta)` in `axisScan` and the `fabs(s_.theta - kPi) < 0.01` exit in variant B. So the exact value of that constant, after the `f32` rounding, decides which branch runs. The probe in `fieldAt`, by contrast, defines a local `kHalfTurn` literal just to convert `atan2` to degrees. Two values of pi with no name for the difference invite someone to "fix" the drawing constant to full precision and quietly change the plots. It probably differs from true pi, but I still need to check.

I will keep the drawing value exactly as it is, only under a name that says it is the drawing value, and rename every use in this file and in the tracing, arrow and marker code. I considered switching everything to one exact pi, but that could move the `pointsExactlyLeft` and 0.01 comparisons, so I'm not doing it. The probe will include the angles header and use the exact constant, which must equal its old literal. Tests should pin the traced output as byte-identical, cover the left-pointing axis case, and check that the probe's degrees are unchanged at a few points, including the wrap at 360.